The logger quietly drops lines it cannot write, but nothing checks what happens when a file takes only part of a line, as on a disk that fills up. Today a cut-short write can probably leave a broken fragment in the log that later output runs into. It also hides that anything went wrong. A lost line should leave no trace in the file, and logging should resume cleanly once the file can take lines again. Separately, a process that crashes while holding the shared log lock must not stop other processes from writing. Both cases need tests.

Today the only test of a bad log file is AFileThatCannotBeOpenedIsTriedAgainAtTheNextLine. It points the logger into a directory that does not exist yet, creates the directory, and expects only the later INFO line. That covers a file that cannot be opened. It does not cover a file that opens but refuses bytes, or takes some and then fails. AppendFile::append returns void, and its contract says failures go unreported and the bytes are dropped. A write cut short partway leaves its head in the file, and the next line is glued onto it.

I want append to return false when not every byte got written. In that case it truncates the file back to where the write began, where the file can be truncated, and keeps nothing for a later call. The truncation is only correct because the caller holds the lock every appending writer takes, so no other writer's bytes can sit after ours. I will state that in the header. The logger side probably needs only to treat false as a dropped line. The truncation and the retry logic still need a check in the implementation files.

For the test I want one loop over several obstacles rather than one near-copy test per case. Each obstacle has a raise step and a clear step, and raise returns false when the platform lacks that obstacle. The first is the existing missing directory. The second symlinks the log path to the full device, which opens but takes no byte; clearing removes the link so the name leads to a fresh file. The third sets a per-process file size limit of 10 bytes, so every line fits only in part; clearing lifts the limit. Windows returns null or false for the last two, so those cases are skipped there. Both the log and error file names point at the same path, because error lines share the stream. Three rounds of WARN and ERROR are logged while the obstacle is up. After it is cleared, the file must hold exactly WARN then ERROR. Any dropped fragment would break that. Raising the file size limit may deliver a signal that would kill the test process; the helper probably has to ignore it, which I need to confirm.

The second gap is crash safety around the lock. I add Child::kill, which ends the child abruptly and then reaps it. It returns true only if this call ended the child. On Windows I can't trust TerminateProcess's result, since Wine reports success for a process that has already ended. So I terminate with an exit status no scenario returns and compare the reaped status against it.

The new test starts a lock-holder child. The child logs 40 lines, takes the named mutex "MeinMutex" as the logger does, creates a marker file, and sleeps with a bound so it cannot outlive a failed parent. The parent waits for the marker and confirms tryWait fails. It then releases in case tryWait succeeded anyway, and kills the child before asserting, so no child leaks. Next, a survivor Logger in this process writes 40 lines, and a fresh writer child writes 40 more. For that I pass the line count as a third argument to writerScenario instead of always using kLinesPerWriter. The existing multi-writer test keeps its count by passing kLinesPerWriter. The named mutex must treat an abandoned lock as acquired; whether it does on both platforms still needs a look.

The tests pin down two things. First, every line in the file parses whole, and the texts come in exactly the order Holder/before, Survivor/after, Writer/1, each numbered 0 to 39. Second, for each obstacle, none of the dropped lines leave any trace and the first lines after clearing are written complete.